The header comment describing the marker's value format has lines that run far longer than the rest of the file. Reflow that paragraph so every line fits the usual width and reads cleanly, leaving its meaning and the documented byte layout unchanged.

The comment on the marker value format describes "MVC2", the direction byte and its four values (0 coding, 1 decoding, 2 sealing, 3 unsealing), the 4-byte entry number, the 8-byte nonce and the journal's absolute path capped at kMarkerJournalMax. Its first line runs well past the width the surrounding comments keep to. That probably happened when the direction list was lengthened to include sealing and unsealing and the text was never rewrapped. Nothing in the format is wrong; only the layout is.

I will rewrap the paragraph so each line breaks near the same column as the other lines. I keep every word, number and the note about "MVC1" leaf names, and change only where the lines break. I am not shortening the direction list or moving it elsewhere, because it belongs beside the byte it describes. This is a comment-only edit, so the code's behaviour is unchanged and no test needs to change.